A worktable's data has nowhere to hold a worksheet's sheet properties (sheetPr), its phonetic properties, or its header/footer drawing when they are read from a file. They are lost on load. They need to be kept with the worktable so they survive a round trip, and "absent" must stay distinct from "present but empty".

Right now worktable_data carries the pending hyperlinks, the sheet protection record and the editable ranges, but nothing for sheetPr, phoneticPr or drawingHF. The shared reader takes these as std::unique_ptr<sheet_prop>&, std::unique_ptr<mta::phonetic_prop>& and std::unique_ptr<drawing_HF>&. So the worktable needs three members of exactly those types, or the part reader has nowhere to pass them. I keep them as unique_ptr and not as plain values like protection. A null pointer then means the element never appeared, which is probably what a writer needs to decide whether to emit it at all. I add a comment saying they stay null until their element is read.

To get the full sheet_prop type I include sheet_properties.h. It probably also supplies drawing_HF. I should check where mta::phonetic_prop is declared and confirm it is reachable through the existing includes. The worksheet reader's sheetPr, phoneticPr and drawingHF branches still need a look to be sure they hand these members to the shared reader. A test should check that each member stays null when its element is missing, and is filled after a sheet that contains it is loaded.